When the help file is at its place but cannot be opened, the user is told that it is missing. That happens when the name is a symbolic link (the shared folder follows no link), when a folder stands at that name, or when the file may not be read. The message is wrong and sends the user looking for a file that is there. The help command should say that it cannot open that help file and give the real cause. The test suite should pin down each case.

At present `desktop::openHelpFile` reports every path that is not a regular file under its own name as `HelpResult::Missing`. That covers a folder such as "/tmp", a symbolic link and a pipe, so `showHelpContents` shows the missing-file message for all of them. The helper already declines these kinds rightly. The fault lies in the report. It folds "not there" together with "there, but not usable", and whatever the helper learns about the real cause is lost before it reaches the user.

I want an unreadable result that carries a cause in Spanish, separate from Missing. A folder gives "con ese nombre hay una carpeta". A link names its target and says that a shared folder follows no link. A file whose open is refused gives the system's error text, "Permiso denegado". `showHelpContents` then says "No se puede abrir el archivo de ayuda <path>: <cause>". I could instead only word the missing message more vaguely, but that still hides the cause. The helper can tell these cases apart, so each one should be named. The helper's own unit tests have to move too. "/tmp" and the link now give the unreadable result, and the pipe probably needs the same treatment.

The platform test runs each case in the same temporary folder and clears the name with `remove_all` between cases. The link and folder cases go through the message box and check its full text. The permission case needs care: root reads a file with mode 0 anyway, so the test runs as another user through `RunAsUser`. It skips that case where it cannot act as other users. In that child it checks the opening's result and cause directly rather than a message box.